The oracle-driven NTFS test volumes only pick up partitions on the GPT disk image whose mmls line mentions "Basic data" or "Microsoft". The oracle lists GPT partitions by their names, not their type, so partitions with other names are silently skipped. An MBR disk image with an NTFS partition is not exercised at all. I want every numbered GPT partition covered, and the NTFS partition of the MBR disk image (when it is present) added as a case, with indices that match the drive's position among the disk's partitions.

Today OracleVolumes runs "mmls -B" on gpt-disk.img and keeps only lines containing "Basic data" or "Microsoft". It increments the index only for those matches and pushes cases named "gpt-N". For GPT, mmls prints the partition's name in the description column, not a type, so that text filter depends on how the partitions happened to be named. Partitions named differently get dropped, and the index no longer matches the partition's position on the disk. Nothing handles an MBR image.

I am moving the parsing into a small lambda that takes the image name, a case-name prefix and an ntfsOnly flag, and I call it for gpt-disk.img and mbr-disk.img. Instead of matching description text, I decide what counts as a partition from the second column. I skip lines whose second field is empty or contains anything other than digits and ':', which drops headers, Meta, and Unallocated rows. Every remaining row advances the index. For GPT I keep all of them. For MBR I only push rows whose line contains "NTFS", because its listing shows a type. Even so, non-NTFS MBR partitions still count toward the index, so the index stays the drive's position among the disk's partitions. I wrote a lambda rather than copying the loop so the two disks cannot drift apart. A missing image just returns, matching the existing exists-guard behaviour.

Whatever consumes the index, probably a drive-by-index lookup, needs checking to confirm it agrees with mmls ordering for MBR too, and the mbr-disk.img fixture must exist. Tests should pin down that each GPT slot yields a case at the listed start offset, and that only the NTFS MBR partition appears, with its correct index.